Text and element names that only a UTF-8 handler receives are widened to 32-bit code points today, and then must be turned back into UTF-8. The parser should be able to give UTF-8 straight to such handlers and skip the round trip, since it costs time on large documents.

This file has Encode and EncodedLength for single code points. The internal header is about to declare a pair of helpers: one writes a whole array of code points as UTF-8 into a buffer the caller has sized, and the other says how many bytes that array needs. PushText's UTF-8 path already writes one rewritten character into Text8 through PutUtf8 with room for four bytes, and the reporters and name handlers will probably need the array form as well. So I am adding both helpers here, inside namespace mxl, next to the code they build on.

PutUtf8 writes ASCII as one byte without a call and hands everything else to Encode. A code point of 0 therefore becomes a 0 byte, as the header says. Utf8Length begins at count, treats a negative count as zero, and adds EncodedLength minus one for each non-ASCII value, so the two functions agree. A test should check that the length matches the bytes written for mixed input with two-, three- and four-byte characters and a 0, and that a count of zero writes nothing.